The floor program is meant to show the least I/O that any program doing a course-eval run's job must do: read the folder's evaluation file once and write eight files of given sizes beside it. Today it carries overhead of its own. It goes through stdio buffering, and it reads into a buffer that starts small and is regrown and copied. That makes the floor slower than a true minimum, so course-eval looks closer to it than it really is. The floor should do only the unavoidable reads and writes, with every call still checked as before.

Right now the floor opens the input with fopen and reads it with fread into a buffer that starts at 1 << 16 bytes. Each time the buffer fills, it doubles the capacity with realloc, so a large evaluation file is copied several times on the way in. The output side fwrites pieces of at most the input length through a FILE*, and stdio copies those bytes into its own buffer before they reach the kernel. Both costs are things course-eval can avoid, and course-eval is being tightened further: record lines now go out as one stored run per input line where possible. So a floor that pays for these copies no longer measures a lower bound. It measures the floor's own slack.

I'll open the file with open and fstat it, and allocate exactly st_size plus one byte. Then I'll read with plain read calls until read returns 0. Asking for one byte more than stat reported means that if the file has grown since the stat, the extra byte arrives, done no longer equals length, and the run fails as a read error instead of silently truncating. A short read just loops. The extra byte also keeps malloc away from a zero size; an empty file still reaches the existing length == 0 check. A failed fstat is reported through the same "open" failure as a failed open, so a missing folder still fails at the first file. Writing uses open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then raw write calls. Since write may be short, I subtract what was actually written rather than the piece size. A return of 0 or less counts as "write to" failure so the loop cannot spin. Close is checked on both sides, as before.

I considered mmap for the input, or a single larger stdio buffer via setvbuf. But mmap changes how the pages are paid for, which makes the comparison harder to read. A bigger stdio buffer still leaves the copy in place. Plain read and write is the plainest account of the unavoidable work. O_CLOEXEC and ssize_t need the POSIX declarations, so I'll define _POSIX_C_SOURCE 200809L before the includes and pull in fcntl.h, sys/stat.h and unistd.h. string.h no longer appears to be used.

A test should check that each floor_output file has exactly the requested size and consists of the input bytes repeated, including sizes that are not multiples of the input length. It should use an input larger than 64 KiB, where the old regrowth path ran. It should also confirm that a missing folder fails at open on sampleEvalData.txt and that an empty input still takes the length == 0 path.